Some finite matrices still fail `lu_decompose` with `factor_out_of_range`. This happens when their elimination leaves the float64 range and neither column scaling nor row scaling can keep every value finite without rounding. Where an exact result still exists, the decomposition should return factors instead of an overflow error.

Today, when the elimination of a finite matrix overflows, lu::range_elimination tries two fallbacks in order. First it carries columns at the least power of two that keeps them finite, then rows. If both fail, factor returns Overflow with factor_out_of_range. That leaves a class of matrices unfactored even though the elimination itself is well defined. I am adding a third attempt. It runs the elimination in float64 arithmetic with an unbounded exponent, rounding each step separately to 53 bits, and rounds each multiplier once to float64. U is then stored with column j at 2^-column_exponent[j], the least scale that keeps that column finite. This reuses the existing column_exponent field rather than inventing a new one.

Two edge cases must still fail to overflow: a column that would need a scale below the floor 2^-ilogb(amax), and a scale that would round a value of U. The lu_decompose header comment needs updating to match. While I am in this code, the column pass can drop its `scaled` list and check small values through product_on_grid. Tests should pin down that a matrix both earlier passes reject now factors exactly, and that rounding cases still overflow.